When a payment request gets no answer file back from the server, the till treats it as a plain failure and reports a decline. The card may already have been charged, so the cashier could charge another card. Two tills starting at once can also take the same transaction id. The till should learn the real outcome instead, and ids must be unique across tills.

Today SetInProcess(true) builds the transaction id from TimeStampId() alone and returns nothing. Two tills whose clocks stand in the same millisecond can therefore pick the same id. I am moving id creation to a reservation in the shared transaction folder (TransDataDir()). Reserving can fail, so SetInProcess has to return bool and log when no id is reserved, and BeginTransaction must stop when that happens. I also clear the old id first on every call, which makes the false path trivial.

For the lost answer, the conversation is to record whether the last wait ended with an answer file. I expose that as AnswerCame() on the slot, so the payment form can tell "the server refused" apart from "we don't know." A refusal keeps the old failure path. No answer at all means sending the same receipt once more on a server that is up again, and the manager answers it from its record when it approved it. I prefer this over treating RequestUnanswered() alone as the signal, because a refusal also ends the wait without success.

Tests should cover a till that gives up while the server is silent and still prints the approval on the first run. They should also cover two tills at one frozen clock getting distinct ids.